The map report currently stops after the settings and comments. Any indications found or marked on the map never appear in it. Whoever reads a printed or saved report cannot see where each indication is, how strong it is or how big it is, unless they reopen the map. The report should end with a table of the map's indications. Each row should give the number, label, X, Y, Z, level in dB, the three sizes and the comment. Indications added by hand should be marked, with a short note explaining the mark. A map with no indications should produce exactly the report it produces today.

At present writeMapReport builds the report from the header, the picture, the settings table from SettingsRows, and then writeComments. writeComments returns an empty string when the comments are blank, and the report ends there. MapReportData has nothing that describes indications, so the HTML writer cannot know about them. First I add a vector of MapIndication to the data struct, commented as listed after the comments, with no table when there are none. Then I add a static writer in the same style as writeComments: it returns an empty QString for an empty list and is appended as the last part of the report.

I considered putting indication rows into the settings table through ReportRow, but that table is a two-column key/value layout, and indications are records with at least eleven fields each. A separate table follows the existing pattern better. It gets its own centred H3 heading, is kMapWidth wide, and uses the same border and padding style as the rest of the report. Every piece of user text goes through ReportHtml::escapedText, including the label and the comment, because both can contain characters such as "<" or "&". The coordinates, dB level and sizes are formatted with MapIndication::decimal, so the numbers match how the indication itself formats them. Those numeric cells are centred and wrapped in a white-space:nowrap span so that a value never breaks across lines. Label and comment are left-aligned and allowed to wrap, and I give them explicit percentage widths of 14 and 16 so the free text gets the room. The other header cells have no width and size to their content.

Indications added by hand need to be told apart from detected ones. I append "*" to the number and track whether any row is manual. Only if at least one is do I add a borderless full-width line reading "* added by hand" below the table. That way a list that is entirely automatic carries no stray footnote. The edge cases are an empty list, which must add nothing at all, and fully manual or fully automatic lists, which decide whether the note appears. All the headings and the note go through tr() so they can be translated.

Other pieces change alongside this. The header needs the mapindication include and <vector>, plus a doc comment on the new method. Whatever fills MapReportData still needs a look, so that it actually copies the map's indications into the new field. The vantar-tool work that moves the option parsing into a shared map-open module, adds an indications command and lets ReconstructOptions derive from MapOpenOptions is related, but it does not touch this HTML.

A test should check that an empty list gives an empty string and leaves writeMapReport's output unchanged. It should check that a label containing markup is escaped and that the numbers appear in decimal() form. It should check that a manual indication shows "N*" and that the footnote appears exactly when at least one manual entry exists. Finally, the table should come after the comments block.